The byte-to-hex encoding is written twice, once for binary SQL parameter literals (X'...') and once for showing binary column values in the terminal client ("0x..."). Both copies should share a single encoder so they cannot drift apart, with the same output as today.

Today ParamLiteral, for ftVarBytes, loops over the text of the variant and appends two upper-case hex digits per byte between X' and '. The terminal client has its own HexText doing the same loop behind a "0x" prefix. The platform numbers module is a natural home for a plain HexBytes(string_view) that returns only the digits, so each caller keeps its own framing. I prefer this to having the client call into kvoclient's helper, or to a helper that takes a prefix, because the X'…' literal needs a closing quote and a prefix parameter would not cover it.

Output must stay byte-for-byte the same: upper-case digits, high nibble first, an empty string for empty input. The null check before encoding stays. The rationale comment from HexText moves to its call site. A test should pin the shared encoder on bytes like 0x00, 0x0F, 0xA5 and 0xFF, and on empty input.